When the device under test drives the inputs into clipping, the distortion sweep still records that point, so the curve shows the sound card's own clipping as the device's distortion. The sweep then ends with no stated reason. Any other level complaint ends the sweep the same way. Wanted: the sweep stops at the first clipped point without keeping it, shows a red line naming that frequency, and logs that the signal is too high.

At present `Messenklirr_fft` leaves its frequency loop as soon as `in.fehler.signal` is set, and returns false whenever that flag is up. `measurePoint` only rejects a point when `FFTMeas` reports a gap in the recording. A point measured with a clipped input therefore passes and is probably stored before the loop sees the flag. The outcome is a distortion value that describes the card, and a false return with nothing telling the user why. `signal` also seems to be a general level flag, because in the overload case both `signal` and `signalover` are set. Keying the sweep on it means a level complaint other than overload ends the run too. Overload is the only case that makes the numbers wrong, so I will key on `signalover`.

I will check `in.fehler.signalover` in `measurePoint` right after `FFTMeas` succeeds and before the point is used. The check shows a red info line, the frequency followed by `in.texts.text(142)`, and returns false. The loop then breaks on the same flag. After the loop an Error entry, "THD: Fehler Signal zu hoch", goes to the log, and the return value also tests `signalover`. The user-stop branch stays as it is. The header comment on `Messenklirr_fft` needs the new meaning.

A test with a device 12 dB louder than the inputs take should pin down several things. Plain FFT mode still stores its spectrum and sets both flags. A THD sweep from 100 to 1000 Hz returns false and leaves the distortion slot empty. Its last info line is red and starts with "f=100Hz: ".